The window-layout tests split one behaviour across two tests. One test checks that a window keeps its place, or is centred and fitted when it lies partly off the desktop. The other checks that the player's own window, not what a smaller desktop forced, is what gets stored. Each builds its own setup and carries its own long explanatory comment, and the table of cases needs a one-off named record type just to hold its rows. I want these folded into a single test whose name covers both behaviours, with shorter comments and the same cases and checks.

Today there are two tests. `AWindowKeepsItsPlaceUnlessItWouldLiePartlyOffTheDesktop` declares a local `Case` struct with a request, the desktop's width and height, and the expected centred, x, y, width and height. It loops over six rows, runs `computeWindowLayout` on each and compares the result as a vector of ints, tagging any failure with the request's `posX`. `ThePlayersWindowIsStoredRatherThanWhatASmallerDesktopForced` then lays out `windowed(1280, 720, 560, 300)` on a 1024 by 768 desktop and goes on through the `Game` singleton to check what gets stored. These are really two halves of one story: a place kept from a larger desktop is refitted, and that refit must not overwrite the player's own size and place. Nearby tests are being merged the same way, so I'll do the same here.

I'll make one test, named `AWindowKeepsItsPlaceUnlessPartlyOffTheDesktopAndThePlayersWindowIsStored`. The table comes first and the stored-window checks follow it in the same body. The `Case` struct exists only to name the columns, so I'll drop it. Instead I'll iterate over a `std::vector` of `std::tuple<WindowRequest, int, int, std::vector<int>>` and unpack each row with a structured binding into `request`, `desktopWidth`, `desktopHeight` and `shown`. One short comment above the loop will say what the columns mean. That needs `<tuple>` among the includes. I could keep the struct and just merge the bodies, but a struct that only labels columns adds little once a comment does the same job, and the tuple form matches how other tables in these tests are written.

Both halves need to keep their meaning. The six rows stay exactly as they are. They cover a window fully on the desktop (560, 300), one that stays put but shrinks to 1216 by 684, one a pixel further right that gets centred, a start on 1024 by 768, a request the size of the desktop, and a far-off position at 4000, 3000. The `centred` flag is a bool inside a vector of ints, and that conversion is not narrowing, so the brace rows still compile. The failure message still streams `request.posX`, so a failing row can still be identified.

Running the stored-window part after the loop is probably harmless. The loop only calls `computeWindowLayout`, which looks like a plain computation, and the second part sets up its own request and `Game` state just as before. I still want to confirm that nothing in the loop touches the singleton. The two old comments shrink to one line each: one above the test about centring and fitting, and one before the stored-window part saying that the window asked for is stored unless the player moved or resized it since.

The merged test should still pin down everything the two old ones did: each row's exact layout, and the stored values on a smaller desktop both with and without a move by the player. If all the rows and the later checks pass unchanged, the merge has lost nothing.